The test of an image that overruns its 65,535 ms time limit depends on wall-clock time. The simulated central unit stalls the PC's output over a real pseudo-terminal for longer than the scaled limit. That makes the test slow and dependent on how fast the machine is. It also cannot check exactly what went out before the send ended with error 651. The time-limit case should be tested deterministically, in virtual time, and the simulator should no longer need a slow-line mode.

Today the simulator's TakeLongBlocks reads a block number and records a deadline from the longStretchMs knob. Before each data byte it calls HoldLine, which uses tcflow with TCOOFF and TCOON to stop the PC's output for a share of the remaining time, never more than 200 ms per slice. After the data it keeps holding until the deadline passes, and only then reads the checksum. The all-transfer test sets the stretch just past 65,535 ms times kTestTimeScale plus 600 ms, so it spends real seconds and races the scheduler. It can only assert on the result, on the choice still to do and on ImagesReceived.

I am moving that test onto the modelled line: a UartDouble with a 300 ms per-byte hold and a UartCentral, in virtual time. There it can assert that the elapsed line time exceeds 65,535 ms. It can also check that the written bytes after connecting are exactly 0x43, block 1, count 255, the 255 image bytes and their checksum, with nothing after. Once nothing uses the stretch, HoldLine, the deadline logic in TakeLongBlocks and the longStretchMs knob all go. The knob's header entry and the HoldLine declaration are removed as well. With them goes the tcflow dependence, which also needs a look for other callers. TakeLongBlocks then simply reads number, count, data and checksum as before.